ReadFile in our Windows file layer rejects any call that passes an OVERLAPPED, so callers cannot read at a given offset in one call. The index code needs positioned reads. ReadFile should honour the structure's Offset and OffsetHigh, and leave the handle's position after the bytes read, as Windows does for synchronous handles.

Today ReadFile takes the overlapped argument as a bare void pointer and returns ERROR_INVALID_PARAMETER whenever it is non-null. The only way to read at an offset is to seek first and then read. That costs two calls, two handle look-ups and two lock acquisitions, and another thread can move the position in between. I want ReadFile to take a real OVERLAPPED with Offset and OffsetHigh. When one is passed, it combines the two words into a 64-bit offset and calls the file system's ReadAt. When none is passed, it keeps calling Read. The null-buffer check stays as it is.

I put the positioning in the file system, not in ReadFile, so that the POSIX backend can set the position and read under the same lock. The header gains the struct, and the file system interface gains a ReadAt whose default seeks and then reads. A test should check that the data comes from the given offset whatever the position was, and that the position ends after the bytes read. It should also check that a read running past the end returns the bytes that are there, and that a 4 GiB offset succeeds with zero bytes. Finally, a closed handle should still fail with ERROR_INVALID_HANDLE.